The project's sources are formatted inconsistently: short functions are sometimes squeezed onto one line, switch cases share a line with their return, access specifiers sit at different indents, and includes are not kept in sorted order. In the Ergebnis result struct, the trailing comments that name each member's rows in the result table do not line up, and the note above them says the rows are "given in brackets" when they are not. I want all of this brought into one consistent style, with no change in behaviour, so diffs stay small and the comments say what they mean.

Ergebnis holds one run's results per column: AE, AEGekuerzt, Gesamtbeitrag, the sums, the employer and employee shares, Umlage, Zusatzbeitrag and the net figures. Each member has a trailing comment giving its row or rows in the result table, such as "rows 1-4" or "row 31, four decimals". Most of those comments start at one column, but the Umlage member, a JeSpalte of a std::array of Waehrung sized by AnzahlUmlagen, is longer than the rest, so its comment starts further right and breaks the column. The note above the members also says the row is "given in brackets", but the rows are in line comments beside each member, not in brackets.

The simplest fix that holds up under automatic formatting is to align every trailing comment to the column the Umlage comment needs, since that is the longest declaration. Shortening the Umlage type with a new alias would change the code, not only its layout, and that is not what this task is about. I will reword the note to say that the rows are shown beside each line, and keep every row number and the "four decimals" remark exactly as they are. Nothing about member types, order or initialisers changes.

The same pass touches other files in the same mechanical way, probably through a formatter. It puts one-line functions such as AusDouble, Euro, W and the unary operator- onto several lines, splits the switch cases in Satz and UmlagesatzVon, indents public and private inside Waehrung, sorts the TestHilfen.h include after Teilmonat.h, and breaks long expressions and Pruefen lists one entry per line. None of that should change behaviour, so the existing tests should pass as they are. No new test is needed. It is worth checking that the reflowed Pruefen lists still hold the same pairs with the same expected values.